Maps that place objects from Tiled object templates cannot be built when the templates are saved in Tiled's XML format (.tx): the XML reader accepts only maps and tilesets and rejects anything else as "not a Tiled map or tileset". The reader should also read a template, giving its object and, for a tile object, its tileset, the way Tiled's JSON templates hold them. Separately, large tile layers are costly to read because every cell becomes its own JSON value with its own line entry. They should be cheaper to read, while bad cells are still reported at their own lines.

Today the root dispatch in the XmlReader constructor knows only "map" and "tileset" and fails on every other root. Objects in a group are read inline in Objects: attributes, ellipse and point markers, then properties. A template's single <object> needs exactly that treatment, so I'll move it into an Object helper that Objects calls for each element. A new Template reader can then call it too. Template puts "type": "template", then reads an optional <tileset> child through Tileset with arguments 2 and false rather than the root's 1 and true, probably a depth and a not-standalone flag. It reads the <object> child at depth 2. Each child gets its own container line entry. The failure text for other roots has to name templates too.

For cells, TileData currently makes the "data" line entry and a Json array. Cells then pushes NumberOrText for every cell, or Json(0) for a <tile> without gid, and adds a line entry per cell. The CSV path builds each token character by character into a std::string. On a large layer that is one JSON value, one line record and one small string per tile. I want the ids packed while they are read. Packing a finished array afterwards is not enough, because the per-cell values would already have been allocated.

I'll add a CellList that stays packed while every token parses completely as a uint32_t through from_chars. It keeps ids in an IdPacker and records a run, meaning a start index and a line, only when the line changes. When it meets the first token that is not a plain id, such as an empty token, a negative number, an overflow or text, it unpacks. It then creates the list's line entry from what Prepare recorded and replays the ids with each one's run line. After that it carries on as an ordinary list. I keep that fallback rather than rejecting bad tokens in the reader, because the builder already reports bad cells with pointers and lines. So Cells now takes the owner and stores "data" itself. Store either moves the list, writes an empty array with a container entry, or hands the runs to LineIndex::AddPacked and the ids to the owner.

Some edge cases need care. A <tile> with no gid becomes the text "0" and packs as 0, matching the old Json(0). Hitting the kMaxMapCells+1 limit used to return out of the loop. Now it must break, because Store has to run afterwards, and the same holds when there is no text node. The CSV token becomes a substring from its first to its last non-blank character. Blanks inside a token are therefore no longer dropped: "1 2" now fails to parse and ends up as text that the builder rejects, rather than being read as 12. A trailing comma at the end still adds no cell.

Beyond this file, LineIndex needs AddPacked and a way to resolve lines of packed entries. The map builder must read PackedIds in place, which the LayerCells view does. The compiler needs to load templates next to tilesets and treat .tx and .tj as authoring-only. The reader's header comment should describe templates. I still need to check that every other consumer of layer "data" copes with a packed value.

Tests should cover several cases. A .tx file should parse to type "template" with its object and tileset, and a wrong root should give the new message. CSV spread over several lines should resolve each cell to its own line through the packed runs. One bad token in the middle should unpack while keeping earlier cells' lines and reporting the bad one at its line. Empty data, <tile> elements without gid and the cell limit should give the same results as before.